The auto-repeater choices for each radio version are decided in two places that can drift apart. The common settings model picks its texts from version numbers 0, 1, 10, 13, 14 and 15. The settings page picks its repeater style from country names ("USA-A", "JPN-1", "KOR" and so on). One table should answer which versions offer Off/Dup/Dup & Tone, which offer Off/On, and which offer nothing, so that the model and the UI always agree.

In CCommonSettings::BuildLists an if/else chain on the raw version number picks the AutoRep texts. Versions 0 and 1 get "OFF", a blank, "ON1", "ON2" with entry 1 excluded. Versions 10, 13, 14 and 15 get "OFF" and "ON". Everything else gets only "OFF". The C31 property page's StyleOf repeats the same grouping by comparing country strings. Nothing ties the two groupings together, so a version added or corrected in one place would silently disagree with the other.

I want CVersion, which already owns the per-version table, to answer this once through a static AutoRepeaterOf(int). I'll add NumberOf(name) so the UI can turn a country string into a number. BuildLists then switches over the three enum cases, and I'll leave out any default so the compiler flags an unhandled value. A name that isn't in the table gives -1, which AutoRepeaterOf maps to kNone. That matches the old fall-through for unknown countries. HasNarrowFm gains a static, bounds-checked form alongside the member form for the same reason.

While in this file I'm also removing Synchronise. The rig now calls a shared SettleWithImage helper for both the common settings and the DTMF memories, so CDtmfMemories loses its copy too, and both headers lose the declaration. Any remaining callers of Synchronise still need a look before this builds. Tests should pin down three things. Versions 0 and 1 get four AutoRep texts with entry 1 excluded, 10/13/14/15 get two, and another version gets one. NumberOf of an unknown name gives -1 and maps to kNone. The page's style for "USA-A", "KOR" and "EUR-B" matches the model's.